The startup probe can only quit normally or close the window after first paint. That is not enough for measuring startup cost. I also need a mode that stops the moment the first paint happens, so instruction counts cover startup only. And I need a mode that reports resident memory once the program has settled.

Today the event filter prints a timestamp and the resident kilobytes at first paint. Then it reads TRESSALO_STARTUP_PROBE. If the value is "close", it closes the window. Anything else goes through QCoreApplication::exit(0). Both routes run the whole teardown, so an instruction counter also counts shutdown work. The other files now carry pictures in a raw form that lies over the program's own bytes instead of being decoded. That change is mostly about memory, and the first-paint RSS figure alone probably doesn't show where memory ends up.

I'll read the variable once into a local and add two values. "exit" calls std::_Exit(0) right away, so nothing after first paint runs, not even destructors or atexit handlers. "late" arms a 3000 ms QTimer::singleShot that prints "settled rss" with ResidentKilobytes(), flushes, and then calls _Exit. The flush matters because _Exit does not flush stdio buffers. The "exit" branch leans on the fflush that already comes right after the first-paint line. _Exit needs <cstdlib>. A test should check that each mode quits with status 0 and prints the expected lines.